Fortune reminders store the fortune form's answers in a typed request that the reminder code parses and rewrites. Whenever a stored request does not match that shape, for example one holding only a gender, loading fails and the reminder is lost. It can also drop fields the form adds later. Reminders should keep whatever object the fortune form hands them, unchanged, and load it back unchanged.

Right now `DailyAlmanacReminder::toJson` writes `fortuneRequest->toJson()` and `fromJson` runs the stored object through `DailyFortuneRequest::fromJson`. When that returns nothing, it calls `reader.fail("fortuneRequest", "a fortune request")`, so a partial object such as `{"gender":"male"}` makes the whole record invalid. That couples the reminder store to the fortune request's schema. The reminder doesn't need the fields. It only has to hand them back when the prompt is built. So I'm switching the field to a thin wrapper, `ReminderFortuneProfile`, that holds the raw `QJsonObject`. Serialising becomes inserting `->json`, and loading wraps any object that `reader.object` returns. Rather than mirroring the typed struct and its validation, the reminder now stays opaque.

A value that is present but isn't an object, such as an array, should still reject the record. That probably comes from `reader.object` failing on a wrong type, but it needs a check. The store's add methods, the view model's profile collector, the scheduler's fortune-prompt environment and the benchmark all have to switch to the new type. Interpreting the object now moves to whoever builds the prompt. Tests should pin three things: the form's JSON object round-trips unchanged, an incomplete object is now accepted, and a non-object `fortuneRequest` is still rejected.